The built-in sky's comets and minor planets come only from the bundled element data, plus whatever the ZCMCOM_SKY_ELEMENTS environment variable lists. A user with a newer MPC file, such as an updated CometEls.txt or an MPCORB extract, cannot hand it to "click" or "sky" on the command line. That means they cannot see a newly found comet or an improved orbit for a known one. The two commands should accept such files directly. A body the user's file names should replace the bundled one. Bad lines should be reported rather than fatal, and a file that cannot be read should be a usage error.

Today the sky host picks up extra element files only through ZCMCOM_SKY_ELEMENTS, a colon-separated list. Both commands already share their sky options through one helper module, which also declares `--tle` via `AddTleOption`. The simplest route that reuses the existing loading path is a repeatable `--elements FILE` option on both commands. It checks each file opens, then appends it to that environment variable after any entries already there, before the host is built. Writing a second loader would duplicate what the env path already does. Because the list is colon-separated, a file name containing ':' cannot be carried and has to be refused with its own message. An unreadable file should return "cannot read --elements '...'" and lead to status 2 through `UsageError`. I set `allow_extra_args(false)` so that each flag takes one file and a trailing object path is never swallowed as a second file.

In `RunSky` the file check has to happen first, even before the `--kind` catalogue listing. "click" needs the same wiring. I also want it to be rejected together with `--host`, since element files only affect the built-in sky. The declarations go in the shared header, with forward declarations of CLI::App and CLI::Option.

The test should write a file with three lines. The first is a Halley line carrying a 2061 perihelion, which must override the bundled orbit: the click output should show "近日点通過時刻 2061年 7月28.10000日 TT". The second is a new comet, C/2099 Z1, which should appear in `sky` as Solar.Comet.C2099Z1, while bundled bodies like Vesta stay listed. The third is a junk line, reported as "CometEls.txt:3: line too short". The test should also cover a missing file giving status 2, `--host` together with `--elements` giving status 2, and both commands' help mentioning "--elements FILE". Because Halley's bundled path may now be shadowed, the name-index test probably should use a fictional comet instead.